Message sources have no notion of plural messages. An entry holds exactly one text, so a message whose wording depends on a count cannot be carried through the source tools. Entries should be able to hold several plural forms, ordered by the catalogue's plural rule, together with the count argument they refer to. These forms need to be checked and written back out correctly, so that plurals can round-trip, for example to and from PO files.

Today `SourceEntry` carries a single `text`. `FindSourceEntryFault` rejects it when it is longer than `kMaxTextLen` or contains a NUL. `AppendSourceEntry` passes number, severity, symbol, response and text to `format::AppendSourceEntry`. The entry struct is gaining `forms` and `count`, and the format side's `SourceEntryText` is gaining a span of forms and a count. This file therefore has to fill and forward them. In `VisitSourceEntries` the record read from the compiler's stream has no plural data yet, so I initialize those two fields explicitly as empty and 0 rather than relying on the defaults. That way a later field added to the struct stays visible at the aggregate initialization.

For the text check I pull the length-and-NUL test into a small lambda. When `forms` is empty it applies to `text`, as before. Otherwise `std::any_of` applies it to every form, since `text` is unused for a plural. Checking `text` as well would wrongly judge plural entries by a field they leave empty. A single bad form should yield `kText`. The response check is unchanged. `AppendSourceEntry` forwards `forms` and `count` as they are; the join with "|" happens in the format layer. Tests should pin down that a plural entry with one overlong or NUL-bearing form faults as `kText` while its empty `text` is ignored. They should also pin down that non-plural entries behave exactly as before.